Every message the user sees when loading element files is a bare Japanese string literal, so the interface cannot be shown in another language. The progress caption and the open-failure message in element reading, and similar texts across loading, export and rendering, should go through the project's translatable-text mechanism.

DataSet::ReadElements passes a literal caption, "要素ファイル展開中", to ProgressScope. When parse() reports that the file was not opened, it passes a literal message to ui.showMessage and returns 1. Nothing marks these strings as user-facing. A translation pass cannot find them or replace them. The same pattern repeats in node, data-row, STL, mesh, statistics, export and settings code, so I am wrapping them all at once. The other choice is to keep a separate table of message IDs. That would pull every string out of the place where it is used.

I am wrapping each literal in TX(...) from common/Texts.h and including that header here. The Japanese source text stays as the key. Some of these strings are constexpr const char* constants elsewhere, so TX probably has to be usable in a constant expression. That still needs a check. A message that adds a runtime value, like the profile path, needs a placeholder substitution, not concatenation. This function has no such message. A test should confirm that the open failure still shows the same text and still returns 1.